The fuzz input reader builds its wider values (u16, u32, u64) from two narrower reads joined in a single expression. C++ leaves the order of those reads unspecified, and GCC and clang order them differently. The same input therefore decodes to different values depending on the compiler, so a crash found by one build may not reproduce on another. Each wider value should be assembled from the input in a fixed, documented byte order.

Right now `u16()` returns `u8() | u8() << 8`, and `u32` and `u64` follow the same pattern with `u16` and `u32`. The standard does not sequence the two operands of `|`, so which call consumes the earlier byte is the compiler's choice. I want the first byte read to be the low one, as little-endian. The fix is to read the low half into a named const local, then the high half into another, and combine them afterwards. A statement boundary is the simplest guarantee of order. The alternative is indexing `data_` directly, but that would duplicate the zero-past-the-end rule that `u8()` already handles, including a read that straddles the end of the input. I also want to write the ordering rule down in the class comment so callers know it.

The same hazard exists at call sites. Passing `in.u64(), in.u32()` as arguments to `subset`, or writing `in.pick(Ticks) - in.u8()`, reads in an unspecified order, so those places need named locals as well. Other callers probably need a look for the same pattern. A test should pin down that a known byte sequence decodes to the expected little-endian values, and that a short input pads the high bytes with zero.